Closing the log viewer or opening another log silently throws away a log in memory that no file holds: notes added since it was saved, or an upload that could not be written. A failed save only beeps and never says why. The window caption doesn't follow a save, so it shows no file or the wrong one. Users should be asked whether to save, discard or cancel before such a log is lost. Save failures should give their reason. The caption should name the file holding the log. There should also be a File menu entry to pick the folder uploads go to.

Today LogLoading reads the viewer's header through m_app.viewer, and SaveLogFile returns nothing. On a failed write it only beeps. On success it updates m_folder but neither the caption nor any record of which file holds the log. OpenLogFile sets the caption from the chosen name but overwrites DataLog with no check. Nothing tracks whether the log in memory is held by a file, so nothing can warn before it is replaced or the window closes. The fix is to keep DataLogPath and DataLogUnsaved on AppState, set both on a successful open or save, and add a settleUnsavedLog step. That step returns true at once when the log is not unsaved or DataLog is empty. Otherwise it asks Save, Discard or Cancel, using a phrase such as "closing" or "opening another log". SaveLogFile now returns bool so Save can fall back to it: if the user cancels the file dialog or the write fails, the log stays and the close or open is refused.

I'm also moving the viewer state out of AppState into a ViewerState passed to the constructor alongside it. LogViewer then takes it too, and tests build their own ViewerState. writeLogFile must return a result carrying a message, so a log the file cannot carry, or a failed write, is reported with its reason after the busy cursor clears. Building the caption once, in captionFor, lets LogViewer title itself from DataLogPath when an upload was already saved. chooseLogsFolder hangs off a new "Logs Folder..." menu action; how it stores the choice still needs a look at the settings and keeper code.

Tests should pin down several things. Cancel in the prompt leaves the viewer open and DataLog untouched. Discard lets it go. Save with a cancelled dialog refuses. A failed save shows a message. A successful save updates the caption and clears the unsaved flag.